The package server ignores the release manifest that release.json names. Clients asking for package info therefore never learn the manifest's length, SHA-256 or address, and cannot download it. The server should validate the manifest file, advertise it in the info answer with an expiring address, and serve it like a volume.

KwLoadServedPackage reads list.json and release.json. From release.json it takes the version, build time and signature, but it drops the manifest that release.json describes. When release.json carries one (release.hasManifest) and release.json was read (loaded == 0), I want to carry it into KwServedPackage. The published name should be "<version>.kwm" so it sits in the same namespace as the volumes. I keep the file's on-disk path separately, because the file-server address uses the maker's file name. I won't trust the name blindly. It must be non-empty, contain no '/', and stat beside release.json at exactly the stated length. If it fails any of these, loading fails with a message, rather than advertising a manifest we cannot serve.

The serve side also changes. The info answer gets built per request when a manifest exists, because its URL expires. File() has to accept the manifest name too. A test should cover a missing file, a wrong length, and a name containing a slash, each producing an error. A matching file should appear in info and download through /files/.